When a solved attempt finishes, the end screen works out its results (new bests, cleared, passed before) by reading mutable shared "current attempt" state and recomputing clearing itself. It should instead be handed exactly what the recorded attempt achieved. That keeps the result display consistent with what was actually recorded.

Today the attempt header offers endingFor, which decides whether a course's attempt is recorded at all. The end screen then reads fields like newCourseBest, passedBefore and topLevelCleared from the shared CurrentAttempt, and calls clearing::isCleared again. That couples the display to whatever happens to be in shared state. I want one entry point that, for the current pupil, course and seconds, decides the ending. When the ending is RecordAndShowResult it records through ResultsRecorder and returns the AttemptOutcome. The result is optional, because the recorder can fail on an unusable results file after the program has already been ended. In that case nothing should proceed.

endresult::assess and settle then take an AttemptOutcome, with plain bools, rather than CurrentAttempt. settle gets cleared from the outcome, not as a parameter. EndScreen receives the outcome in its constructor, and navigation passes it through. Tests should build outcomes directly and check NothingToRecord still returns no outcome data.